The player lets a learner loop a part of the lesson between A and B. It does this by having the controls poll the playback position on a fast timer and seek back once B is passed. The loop lands late and unevenly, and right after a jump it has to guess. Learners also have no way to work line by line. They cannot repeat the current subtitle line, step to the previous or next line, or have playback pause after every line so they can shadow it. They also cannot choose or hide subtitle tracks. The player should offer all of these from the keys, the right-click menu and the bar, and disable each one, with a reason, where the engine cannot do it.

Today PlayerControls owns the A-B loop itself. m_repeatTimer fires checkRepeat every 20 ms because the engines only report position every 100 ms or so. When the position passes B, it seeks to A. After a seek it uses m_sinceJump and m_jumped to ignore stale positions for 250 ms. That setup causes the imprecision. The controls see the position late and second-hand, so the loop overshoots B, and the settle window is a guess about how long a seek takes. The engine knows its own position exactly, and mpv can loop a range natively. So I will hand the segment to the engine through repeatSegment and clearSegment. I will also drop the timer, the elapsed-time bookkeeping and the QElapsedTimer include. SegmentRepeat stays as the model of which stage A, B or off the learner is in. A new applyRepeat passes that stage to the engine whenever it changes. I prefer this to keeping the poll and tightening its interval, because a faster poll still overshoots and still needs the settle guess.

Repeating a line reuses the same path. toggleLineRepeat takes the engine's currentLine and sets the segment to that line's start and end. The m_lineRepeat flag records that the repeat is a line, so marking A or B again, or pressing Escape, replaces or clears it cleanly. If no line is showing, there is nothing to repeat, and the action should say so. Stepping lines and shadowing go straight to stepLine and setPauseAtLineEnd.

Subtitles need their own menu, m_subtitleMenu. It is filled on aboutToShow from subtitleTracks, because the tracks can change per movie. The bar gains a button for it. The actions also need a refresh on capabilitiesChanged. Engines that cannot show subtitles should have every subtitle action disabled. Tests should pin that clearing the repeat calls clearSegment, that a line repeat uses the current line's bounds, and that the actions are disabled on an engine without subtitles.